The filter row's in-place editor has a drop-down, but opening it shows nothing useful. It should offer the column filter's list: commands such as clear, apply (when the filter is not instant), "Condition...", all, non-empty and empty, plus sort entries when the column's title is sortable, followed by the column's distinct values with the current condition's values ticked. Ticking a value must keep the list open. Pressing Enter must run the highlighted command, or apply the ticked values as they stand. Without this, users cannot pick filter values the way the filter list allows.

Today FilterToFilterEditor sets up the editor's drop-down box with a width, a row count and sizability, and nothing more. No handler fills the list, and an accepted close-up falls through to TDBComboBoxZk's default, which takes the highlighted text into the edit. For a filter cell that is wrong. The list entries are commands and values, not plain strings to copy. Clicking a value should toggle it in the condition, not end the edit.

The filling logic already exists for the column's filter list box, as FillSTFilterListValues and UpdateListCheckingState. I reuse those instead of writing a second list builder in the editor. I switch the popup listbox to item objects so every entry carries its own behaviour. The OnDropDown handler clears Items and OnGetItemsList fills them, so each opening is built fresh and reflects the current condition and the sort option. FillSTFilterListValues may change the width, so I pass the drop-down width in and write it back.

Closing is the delicate part. While a value is being ticked, the column's filter has InFilterListBox set. The plain close that the item execution would trigger has to be ignored, so I override CloseUp to return early in that state. The header comment says this keeps the list open. In the same way, when the expression changes and ReloadFilterEditor runs, I must not re-place the editor, because that would close the list. In that case I only set the text to the new ExpressionStr and return.

For an accepted close-up, the OnClosingUp handler looks at the highlighted item. If there is one, I set Accept to false so the base class does not copy its text, and I run the item. There is one exception. If the item is a data value and EnterNotClearData is set, meaning the user has already clicked values, I call ApplyFilterRow instead of executing. Executing the last-clicked value again would untick it. EnterNotClearData is reset afterwards, and PopupListboxDownIndex is reset at the start. While the editor is visible, I save the list's width and rows back to the column filter so the user's resizing persists. A plain OnCloseUp with Accept applies the filter only when FCenter says FilterEditCloseUpApplyFilter.

Edge cases: the handlers must tolerate a missing Column or Grid. An empty selection (ItemIndex below zero) leaves the default path alone. The lambdas capture E and this, which is fine because the editor belongs to the grid. SetExpressionQuietly on the column filter probably lets a condition be switched off briefly while the list of values is computed, without touching the text. The new list module needs initialising and finalising with the grid module.

Tests should pin down the exact entries for a text column: no sort entries without dghAutoSortMarking, the apply entry only for a non-instant filter, and an empty value for Nulls. They should also check the sort entries and the separator once sort marking and a title button are on, and that Enter on a sort entry sets the marker. A further test should check that values clicked before Enter stay ticked and that the filter is applied as ticked.